The data-file test fixture carries its own timezone guard and its own per-test temporary folder code. It builds a folder name from the process id and the test's suite and name, clears it in SetUp and removes it in TearDown. The processor, main-window, bitmap and config-dialog tests each repeat the same folder logic with small differences. I want every test to take its timezone override and scratch folder from one place in the test support code. Then cleanup and naming behave the same everywhere, and a fix in one spot reaches all tests.

Right now DataFilesTest defines a class called ZoneGuard. It saves the old TZ value, sets the new zone, calls tzset, and on destruction puts the old value back or unsets TZ. SetUp builds a directory under temp_directory_path named after the pid, the suite and the test. It removes anything already there, creates the directory, and points config.dataFolder at it. TearDown resets the test time offset and removes the directory, ignoring errors. The config-dialog support header already has a TempFolder struct that does nearly the same thing with a different prefix. A ScopedTimeZone helper lives under support too, since the processor test pulls it in. So the only thing this fixture adds is a second copy of code that already exists.

I'll move the shared helpers into support headers, ScopedTimeZone.h and TempFolder.h, and include them here. zone_ becomes a ScopedTimeZone built with "America/Chicago". The private dir_ member gives way to a TempFolder folder_. I'm not giving this fixture its own helper, because the other suites need the same thing and the config-dialog one already shows the shape that fits.

Member order matters. folder_ is created when the fixture is constructed, so its Path() is ready before SetUp runs, and SetUp can assign dataFolder from it straight away. Because folder_ is declared last, it is destroyed first, before state and zone_. The directory is therefore deleted after TearDown has reset the time offset, which is the same order as today. File() and Dir() now read from folder_.Path(). Dir() returns a const reference, so TempFolder has to hand out a reference to a path it stores and not a temporary; the existing Path() already does that. The folder name has to stay unique per suite and per test, or parallel runs and repeated names across suites will collide. That uniqueness now depends on the shared helper and probably needs a look. Once ZoneGuard is gone, this header may no longer need <optional> or <cstdlib>.

Other fixtures should switch to the same helpers in the same pass: ProcessorLive, MainWindowTest, BmpFileWrite, and the config-dialog header, where the local TempFolder gets deleted. The existing DataFilesTest cases already check that files appear under Dir() and that local-time formatting follows Chicago. They should pass unchanged. If they do, the folder and timezone behaviour survived the move.